Some weapons a player can add to the pool, such as the Elephant rifle, fire none of their class's ammunition. A ped rearmed with one ends up with nothing it can shoot. Such a ped should get the ammunition its weapon fires, and the expected-call traces should describe that.

This helper builds the trace of native calls a rearming should make. Today, when a weapon has no special ammunition, `ammoCalls` goes straight to `PED::SET_PED_COMBAT_ATTRIBUTES`. The rearming code now handles this case: when no special row matches (that path returns early), it looks the weapon up with `findGameWeapon`. If the weapon has a non-empty `ownAmmo`, it calls `SET_PED_AMMO_BY_TYPE` with that ammunition and an amount of 100. The trace has to follow the same rule, or tests with an added weapon will fail. I make this an else branch after the `special != 0` case, so the two ammo grants never both appear. The branch adds the hash of `ownAmmo` and then the call, before the combat attributes. It also has to guard against a null lookup and an empty `ownAmmo` string.

I include `config/settings.h` here too. That probably matters because the rearming code now reads the choices in force through `ammoInForce` and not the variant profile. I should check how tests set those choices. Tests should pin three cases. A weapon from a deliverable's own pool makes no extra call. An added weapon like the Elephant rifle gets exactly one own-ammo grant of 100 before the combat attributes. A weapon with special ammunition still gets only its special grant.